The Documentation command only opens Sylvane.pdf from the data folder. When the data folder has no copy, the user gets "Manuel introuvable" even though the manual ships with the program. Documentation should also find the manual beside the program or in its installed data location, in that order.

Today NavDoc_Click resolves Sylvane.pdf against the current folder, which follows the data folder. It opens that file or shows a message box naming that single path. A fresh install with an empty data folder therefore never finds the bundled manual. The handler should not have to know where the program lives, so I'll have main fill a list of fallback folders on the state, ManualFolders. It holds the application directory, then that directory joined with the build-time SYLVANE_DATA_FROM_PROGRAM relative path and cleaned with QDir::cleanPath. Tests can then set their own folders.

The panel tries the data-folder path first, then each fallback. It normalises with cleanPath and skips duplicates, so a trailing slash or a data folder equal to the program folder is tried only once. If none exists, the message lists every place tried, joined by ", puis ". The test should show that the order wins when several copies exist, and that a trailing-slash duplicate appears only once in the message.